When a sign-in to a sharing service fails, the upload alert jams the network library's raw error text into its one-line message. People want a plain statement of what happened and what to do. The library's exact wording should still be there for anyone who wants it, tucked behind the alert's details.

Right now presentUploadAlert takes a title and a message. It builds a warning QMessageBox with those two strings, window-modal with a parent and application-modal without one, sets it to delete on close, and opens it without blocking. There is nowhere to put a second, technical layer of text. So callers like the Facebook and YouTube uploaders paste the library's error straight into the message. I'll pass a small struct holding title, message and detail. When the detail is non-empty, it goes into setDetailedText, which Qt shows behind its Details button. An empty detail leaves the box as it is today. That matters for callers that have no library text, such as the profile-failure paths.

A struct is better than a third string argument. The alert presenter hooks used by tests can store whole alerts, and call sites can build them with braces. The header declaration has to change too, along with every caller and the displayAlert wrappers. A test should check that the real alert shows the plain message, and that the library text sits only in the detailed text.